The real program has no way to play movie files: the services it installs at startup offer no movie playback, even though the engine's movie player expects to get one from them. Real runs need a working movie backend, tied to the program's window, so full-motion video plays.

plSystemServices owns the real backends for the whole run: the SDL window host, a message box bound to that window, the SDL sound device, a time source, and the plServices bundle that the program entry installs through GetServices(). The movie player reads a movie host from the services (the tests set services.movie to a test host), so the real program needs an SDL-backed one too. I am adding a plSdlMovieHost member built from m_window, the same way m_messageBox is, because video frames have to reach the window. I declare it after m_window so it is built after the window and torn down before it, and before m_services, which is built last.

Other files still need work. The constructor probably sets m_services.movie, and the new SDL host and its header have to exist. I am also reordering the includes so the Media header sits with the other Platform subfolder headers. Unit tests can keep using plTestMovieHost. The SDL host itself probably needs a check, such as a smoke test that it constructs against a window.